The HTTP layer has several gaps. A download has no overall time limit, so a server that trickles a few bytes a second holds a download open indefinitely. A redirect from an https URL may be followed to plain http. When libcurl rejects an option, the request runs anyway without it. A response header line that is too long gets logged as an unhelpful "Out of memory". Wanted: downloads end after a configurable overall limit (QV_DOWNLOAD_TIMEOUT_S, default 1800 s). https requests follow only https redirects. A refused option fails the request. An oversized header gets a clear message.

Today a download sets only the connect timeout and the low-speed pair (CURLOPT_LOW_SPEED_LIMIT of 1 byte over `timeout` seconds). Only a data task gets CURLOPT_TIMEOUT, at twice `timeout`. So a download stops only when it stalls completely, and a peer that keeps sending a trickle is never cut off. I want HttpRequest to carry a separate `downloadTimeout` that becomes CURLOPT_TIMEOUT for downloads. Its default comes from QV_DOWNLOAD_TIMEOUT_S, accepted as a whole number from 1 to 86400 like the request timeout, else 1800. The parsing inside defaultRequestTimeout is exactly what the new default needs, so I'll lift it into a helper and have both defaults call it, each read once. The header comment and the comment on the /trickle test row ("never cut while it flows") both have to stop promising that a flowing download is never cut, and the usage text has to list the new variable.

Redirects currently allow "http,https" whatever the original scheme. I'll choose the list per request. Only a URL that begins with "http://", compared without regard to case, keeps "http,https". Everything else gets "https" alone, including a URL with no scheme, where libcurl would have to guess. The starting protocol list stays "http,https". The limit of ten redirects stays as it is.

Every curl_easy_setopt return value is ignored right now. If a libcurl build refuses CURLOPT_PROTOCOLS_STR, the CA blob or a verification option, the request goes ahead as though the option were set. I don't want a check after each call, and I want the error to name the option, so I'll add a small accumulator that keeps the first refusing option's name. A macro stringizes the option, so each option name is written only once, and I'll #undef it after configure. configure then returns "libcurl refused X" in place of nullopt. The remaining options are still set after a refusal, but the request fails either way.

For the header limit, libcurl reports an oversized status or header line as CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE from 8.6 on, so the latter has to sit behind a LIBCURL_VERSION_NUM guard. Out-of-memory is ambiguous, though, so I'll treat it as the header limit only while headers are being read. The Transfer gets a `readingHeaders` flag. It starts true, because the very first status line may be the oversized one. startNewResponse sets it true again for a redirect hop or a 100 Continue, and the blank line ending the headers clears it. In finish, this check goes after the body-size and write errors, so those keep their messages, and it produces "the response headers exceed the limit".

Two smaller cleanups go in at the same time. Inside the download write path, a local `written` shadows the byte counter of the same name, so I'll rename it to `done`. Separately, post wraps each completion in a catch-all that silently drops exceptions. I'd rather let them propagate to the callback queue, which should report them like any other work item's. I still need to confirm that the queue actually catches and reports at its edge before I rely on that.

Tests should pin each behaviour. In the hostile-answer table, the 1 MiB header row should expect the exact new message. A new row where the server sends four bytes a second should run with QV_DOWNLOAD_TIMEOUT_S at 3 and expect "Timeout was reached: Operation timed out after ". In the unit world, a /trickle download with `downloadTimeout` of 1s should end in "Timeout was reached", while the same trickle without that limit still completes. The TLS test should have the trusted https simulator redirect the package to a plain-http simulator and check that the redirect is not followed. A refused option is hard to provoke, so the probable check there is reading the error text by eye.